Some source files break the project's line-length rule while others wrap lines that would fit on one line. In this file, the one-line definitions of wantEvents and getTimeInfo run too long, and offlineStart is split for no reason. I want every file to match the shared formatting style. That keeps reviews free of whitespace noise and lets an automated format check pass on the whole tree.

In this file, wantEvents and getTimeInfo are each written on a single line: signature, braces and the callHost return together. Both run past the column limit the rest of the project appears to use. offlineStart has the opposite problem. Its parameter list is wrapped onto a second line, but the joined signature fits within the limit. None of this affects behaviour. It does mean that running the formatter would produce unrelated churn in the next real edit, so I want the file settled now. I will break the two long bodies onto their own lines and join the offlineStart signature. The calls to callHost, their argument order and the != 0 conversions stay exactly as they are.

This should not be a hand edit of one file. The header's dispatcher declaration, the fuzz driver, the bitmap and draw-context accessors, the MIDI queue helpers and a misaligned trailing comment all have the same problem, so I will reformat the whole tree in one pass. There is nothing new to test. The existing build and tests should pass unchanged, and a format check over the tree should report no remaining differences.